After a capture finishes, the progress row misrepresents the finished run. The file count reads "0/0". The remaining time can stay on "forecasting" instead of reading zero, and a quick task can show an empty elapsed time. Once a capture is done, the row should show every file counted and done, nothing left to wait for, and the time it took.

Right now WimFile::flush builds a ProgressBridge for the write and calls commit, and nothing tells that bridge how many files there are. The count stays zero because wimlib neither reports nor counts scanned files unless the add is verbose. So the capture needs to add WIMLIB_ADD_FLAG_VERBOSE. After each scan it should add the bridge's count to a new pendingFiles field on the WimFile. In flush, when pendingFiles is above zero, I call setFileTotal on the write's bridge, so that "files done" moves with the bytes during the long part. Carrying the count on the file, rather than counting again during the write, fits because several images can be pending before one write. pendingFiles has to be reset wherever the other pending state is cleared: in both reopen paths and in commit. Otherwise a later write would inherit a stale total.

The UI needs two matching fixes. showProgress should show zero remaining at 100%. EndTaskRun should tick the elapsed time once before it stops the ticker. A test should capture with LZX and with LZMS and then check four things: the count reads n/n with n nonzero, remaining reads 00:00:00, elapsed is filled in, and the progress bar is at 100.